Identity images (logo, signature, stamp) are redrawn as a PNG too often today. Any file over 512 KB or wider than 1200 pixels is redrawn, even when it would fit, and a photograph redrawn as a PNG can come out too heavy to keep. I want images within the accepted size kept as they are, and larger ones reliably reduced to fit.

At present the header sets two thresholds, `maxOctetsImageGardee` (512 KB) and `maxCoteImageIdentite` (1200 px). `imageIdentite` returns the data URL untouched only when both are met. Otherwise it redraws the image as a PNG within 1200 px a side, and `maxOctetsImageIdentite` (1 MB) caps what is kept after that. This has two costs. An image just over 512 KB that already fits under 1 MB is redrawn for nothing. A photograph redrawn as a lossless PNG at 1200 px can easily weigh more than the JPEG it came from, and then probably fails the 1 MB cap.

I'll keep a file as it is whenever it is within 1 MB and a new limit of 2400 px a side. Beyond that, the scaling moves into a helper that takes the side as a parameter, `pngReduit`. The caller can then try 1200 px and, probably, smaller sides when the PNG of a photograph is still too heavy. Tests should check that both limits are inclusive. They should also check that an image under 1 MB and 2400 px comes back unchanged, and that a large photograph ends up as a PNG under 1 MB and at most 1200 px a side, with its aspect ratio kept.